The tests keep their own copies of font and LZW code: a separate reference expander and loader, the generator's own expander, and a hand-written compressor in the display test support. Nothing checks the one pairing that matters, which is that the font loader reads back what the font generator writes. The duplicates can agree with each other and still miss a real mismatch. I want the tests to use the generator's compressor and the loader's expander directly. They should still check which codes the compressor picks, and the reference copies should stop being needed.

Right now the compressor tests check every stream with `ref::expand` from "reference_font.h", and often with `fg_LzwExpand` as well. They use `ref::codes` to see the code sequence. The font-file test loads generated files through `ref::load`. On the loader side, the font tests build their compressed input with `lzwCompress` in display_support, a second compressor based on a map. So the generator is only ever checked against the reference code, and the loader only against the test's own compressor. No test takes a stream that `fg_LzwCompress` wrote and feeds it to `t_ExpandLZW`. That is the path real font files take.

The fix is to route everything through the production pieces. In the LZW tests, `t_ExpandLZW` from "fonts.h" takes the place of both `ref::expand` and `fg_LzwExpand`. The font-file test loads with `t_FontFromBytes` and checks `Format` against `t_FontFormatGrey` instead of the reference's "vxfn" identifier. `Size` needs a cast to `size_t` before comparing with `font.Grey.size()`. The support file drops `lzwCompress` and its `<map>` include, and `fontFile` calls `fg_LzwCompress`. `FontTest.LZWRoundTrip` becomes a test that only expands whole compressed font files, because compressing arbitrary data and expanding it is now the LZW tests' job. I could have kept the reference expander as a third opinion. But it is a test-only copy that has to be kept in step with the format, and it is not what users run.

Some tests look at the chosen codes themselves. One checks that a run of 'a' uses the entry being defined, up to 511 at 9 bits. Another checks that the highest code stays below 1 << width and comes within 16 of it. These still need a way to read codes, so I'll add a small local `codesOf`. It takes the width from byte 0 and reads fixed-width codes from the top bit of the following bytes. It stops when fewer than `width` bits are left, so the trailing padding is never read as a code. An empty stream or a width of 0 gives no codes. This reader belongs to the test and not to any expander, so it can't hide a disagreement between the compressor and the loader.

`ExpanderRefusesCodesBeyondTheNextEntry` and `ExpanderSurvivesArbitraryStreams` go away. They tested `fg_LzwExpand` and compared it against `ref::expand`, and without the reference there is nothing to compare against. Checking how the loader's expander handles a code past the next entry, a first code that isn't a byte, or random garbage is worth doing, but it belongs with the font loader tests. I need to check whether those already cover it.

Other places also need a look. Anything else that includes "reference_font.h" or calls `fg_LzwExpand` has to be found. If nothing is left, the reference header and the generator's expander can probably go, and the build files will need updating too. The test binary that holds the compressor tests now has to link the font loader for `t_ExpandLZW`. Display_support has to include "lzw.h" for `fg_LzwCompress`.

What the tests should pin down after this: the known 'ABABABA' stream still has its exact bytes and expands through `t_ExpandLZW`. Random data round-trips through the loader at every width and size, and stays under the width's code limit. The long run uses codes 256 through 511 in order. A full dictionary still expands correctly at every width. `fg_LzwCompressSmallest` is never larger than any single width and its output expands. Whole 102 and 100 files written with `fg_LzwCompress` load back to the source glyphs.